The main menu has no way to reach the advanced tools or to view the encyclopedia. Both should appear as menu entries under a Tools menu, with keyboard mnemonics. Advanced Tools should also open its own page from the in-game help.

This file holds the LABELS table, which maps each command id to its menu text and mnemonic. It also holds Get_Command_Help_Page, which maps a command to a help page name; the editors map to "stadiumeditor" and "cityeditor". The command table and dispatcher elsewhere are gaining CMD_ADVANCED_TOOLS and CMD_VIEW_ENCYCLOPEDIA under a "Tools" group. If I don't give them labels here, the menu probably can't show them properly. So I'm adding "&Advanced Tools..." and "View &Encyclopedia..." right after the City Editor entry, keeping the ellipsis convention because both open dialogs. I need to check that the A and E mnemonics don't clash within the Tools menu.

For help, only Advanced Tools gets its own page, "advancedtools". The encyclopedia is already a viewer of reference text, so it doesn't obviously need one. It falls through to whatever the default case returns. I should confirm that the help page exists. Tests should check that the command count rises to 33, that a "&Tools" menu title appears, and that the dialogs open.